When the measurement setup form opens, it clears the sample ID and description every time. An operator who measures the same sample again has to retype both. The form should offer the sample ID and description of the last run that was actually started, while the parameter set, preset time and the labels describing a set still start out empty.

The run count (a series of runs) should be editable only when the program options allow series. Otherwise it stays at one. A count the operator enters should survive reopening the form, and a negative or non-numeric count should still be refused at START.

Right now measurement_setup::form_show reloads the set names and clears set_name, sample_id, description, quantity, preset_time and units. It leaves labels alone, so a reopened form can still show the labels of a set chosen earlier. start() is const. It only collects run_setup_refusals and sets open_run when there are none, so nothing from a successful start is remembered. The constructor takes only the calibration path, so the setup has no way to know whether the options permit a series.

My plan is to remember the sample ID and description inside the setup at the moment start() succeeds, and restore them in form_show. That makes start() non-const. Refused starts must not overwrite the remembered values, so the copy happens only when open_run is true. Reading the option inside the setup each time would couple it to the options file, so instead the constructor gets a bool allow_series, which callers obtain from read_allow_series. When series are not allowed, form_show resets count to the run_setup default. When they are allowed, the count is the operator's and is kept. form_show also resets labels, because no set is chosen when the form opens. Every constructor call site needs a look for the new parameter. The command-line fill_setup probably benefits from pulling the case-insensitive set lookup into a reusable chosen_set.

Tests should pin down several things. A fresh form has default fields and empty labels. After a started run, the form offers the same sample and description but no set or preset time, and start stays disabled. count_enabled follows the option, and a missing option reads as false. A count of 12 survives reopening. A count of -3 gives the "CAN NOT SET count to 0" message, and "x" throws conversion_error.